The oversampled analysis frame is now built eight elements at a time on processors with AVX2 and four at a time elsewhere, and the header promises that both widths give the same bits. Nothing pins that promise down. The existing test only compares the engine's own frame with the formula using ASSERT_EQ, which treats -0 and +0 as equal. I want a test showing that every width the processor runs gives exactly the formula's bits, zero signs included. That means covering negative zeros, tiny values whose windowed products underflow, and a negative newest sample.

At present the engine test checks the processed frame point by point against expectedOversampledPoint with ASSERT_EQ. That runs through the engine, so it only covers whichever instruction set the engine has loaded. A float compare also counts -0 and +0 as equal. Oversampling::oversampleFrame now takes an explicit InstructionSet, defaulting to loadedInstructionSet, and its comment says the widths give "the same bits". On an AVX2 machine the four-lane path is never exercised by the existing test, and a sign-of-zero difference would slip through anywhere.

I call oversampleFrame directly once per set the processor can run. That is sse2 always, plus avx2 when widestInstructionSet() returns avx2, following the same pattern the VectorMaths tests use. I compare each point with memcmp against the formula's value, so the sign of zero counts. For the window I build the per-sub-point layout with Oversampling::regroupWindow from the engine's window. The scratch buffer is sized by scratchLength(frameLen()). These are the same steps the frame-analysis test takes. I considered comparing the two widths against each other, but that would let a bug shared by both pass. Comparing each width against the formula is stronger.

The input has to provoke the edge cases. I first run the engine on a constant signal at two settings, 44100 Hz with factor 4 and 96000 Hz with factor 2, so both the Catmull-Rom and the linear path are set up. Then I overwrite the input ring in both channels. Most slots get seeded uniform noise. Every fifth slot, staggered by channel, cycles through -0, +0, ±1e-45, -1e-40 and -3. The denormals make windowed products that underflow to a signed zero. The newest sample is -0.5 in channel 0 and -0 in channel 1. The point at the window's zero then has its sign decided by the whole formula, not by the sample alone. That is exactly where a reordered or fused evaluation might differ. All these values are finite and far inside the ±1e30 limit the header now states.

A failure message should show factor, set, channel, k, l and both values, so a mismatch is easy to locate. The test needs to include the Oversampling header. It probably also needs cstring and random, unless the file already pulls them in; that still needs a check. If the test fails, the fix belongs in the oversampling kernels, not in the test's tolerance.